The end-to-end tests that drive the updater on a virtual display have two gaps. First, they can only press controls through the accessibility helper. They cannot pick an entry from a drop-down list, so flows that depend on a choice in a combo box go untested. Second, once the program opens a dialog, the tests lose track of the main window. The dialog carries the same title and class, so the window lookup can land on it, and screenshots end up showing only one window. Tests need a dependable way to choose list items, and screenshots should show the main window's screen area with any dialog over it.

Today the runner talks to the accessibility helper through askAccessible(command, path), which always passes exactly two arguments to the Python script. press and isShowing are thin wrappers over it. windowId scans `xwininfo -root -tree` and returns the id on the first line that contains `("quenmar-updater" `. saveScreenshot passes that id to `import -window`, so the screenshot is only that single X window.

The first need is a way to pick an item in a drop-down list. That takes a third argument, the item, so the two-argument signature no longer fits. Rather than add another overload, I'll make askAccessible take a QStringList of arguments and prepend the script path when starting the process. press becomes {"press", path}, isShowing becomes {"find", path}, and a new choose(path, item) sends {"choose", path, item} inside waitFor, just as press does. The script itself has to learn the "choose" command; I still need to check accessible.py for that, and the header needs the new declarations.

The second problem is dialogs. They share the main window's title and class, so "first matching line" can be the dialog, depending on tree order. Matching on the title won't separate them. The most reliable distinguishing feature available in the tree output is size: the main window is the largest. So I'll add mainWindowLine, which splits each matching line on spaces, skipping empty parts. It takes the second-to-last field (a geometry like WxH+x+y), cuts it at the first '+' and splits on 'x' to get width and height, and keeps the line with the largest area. The start value is -1, so the first matching line wins even if its size doesn't parse and gives an area of zero. When no line matches, the function returns an empty list. windowId then becomes mainWindowLine().value(0), which stays empty when there is no window, as it is today.

For screenshots, capturing the main window by id would leave out a dialog drawn over it. Instead I'll grab the root window and crop it to the main window's rectangle. The crop geometry is the size part of the second-to-last field plus the last field, which I expect holds the absolute position like +X+Y. `+repage` drops the virtual canvas offset so the PNG starts at the origin. I'm relying on xwininfo's line layout having the geometry and the absolute position as its last two fields. If the window doesn't exist, value() on the empty list gives empty strings, the crop is meaningless, and the existing EXPECT_GT on the file size will report it. That is acceptable for a test helper.

A test should pin down several things. While a dialog is open, windowState and saveScreenshot still refer to the main window, and the screenshot contains the dialog's content. choose should select a given combo item and return false within the limit when the path or item doesn't exist. press and isShowing should behave the same after the argument refactor.